The PNG error-message buffer size is written as the literal 160 in three separate places: the read job's buffer, the write job's buffer, and the bound passed to snprintf in the error callback. If one changes and the others don't, the error handler can write past a buffer. The size should be defined once and shared by all three.

Both PngReadJob and PngWriteJob declare a message array of 160 chars. png_on_error gets that buffer back through png_get_error_ptr and writes into it with snprintf, bounded by a separate literal 160. The callback only has a char pointer, so it cannot take sizeof of the array. Its bound is correct only because it happens to match the two declarations. Shrinking either struct's array without also editing the callback would let snprintf write past the end. I'll add one namespace-level constexpr size and use it for both arrays and the snprintf bound. I'm not passing the length through the error pointer instead, because libpng gives the callback a single pointer and the longjmp path should stay free of extra state.

The error callback is probably shared by the read and write paths. That is why both struct arrays must use the same constant. A wrapper struct or templating would be heavier than the problem needs. Behaviour does not change, since the value stays 160. A test could check that an overlong libpng message comes back truncated and null-terminated on both the decode and encode paths.